The data-entry child window opens empty. A new record can't be entered, and the window can't show or edit an existing one. Even after the frame puts the window in update mode, there are no fields to fill or save. The window needs its real entry screen:

- customer details, the dowsing tool and item, the time and date, and notes, spread over pages the user steps through with Next and Back;
- the usual menu entries;
- the "Click On … To Enter New Customer Details" hint;
- a save that adds a new record, or overwrites the one being edited in update mode.

A date that isn't a real calendar date must be refused, with a reason given.

Today the class holds only a few things: a reference to the MDIForm1 frame, an owned RecordStore, the constructor that takes a time text, setUpdateMode with an id, the unloaded signal, closeEvent, and Form_Unload. There are no widgets, so nothing can be typed in. Update mode gets an id but has nowhere to show it. The form has to become the full entry screen, and the header has to declare all of it.

I keep the existing control names: Label1, cmdadd, fraCustomersDetails, cmbDowsingTool and the rest. I also keep the handlers named after them, such as cmdToolsNext_Click. Every widget and every piece of behaviour then has one obvious name to look up. Some names are unclear, like Label10 or mnuAddNewRecor, but I keep them as they are rather than guess at meanings. The header uses forward declarations for the Qt widget classes, FilteredLineEdit and HintLine, so it stays light. EntryMenus is held by value, so its header has to be included. The construction code goes in a separate controls source file, split into one builder per page plus menus and connections. That keeps the behavioural code readable, and the build probably needs that file listed.

The three pages sit in a QStackedWidget. Next and Back bring a page to the front, and lockPages probably keeps the others from being reached out of order. For update mode I read the state from cmdadd's caption, "&Update" in any case. I do this instead of adding a separate flag that could drift from what the user sees. The id still lives in an optional, because the caption cannot carry it. leaveUpdateMode has to reset both the caption and the id together.

The tool and item selectors are a catch. Choosing an entry probably opens the small frame for typing a new tool or item, the one with its own Ok and Cancel. A QComboBox does not emit currentIndexChanged when the already-current index is chosen again. So selectTool and selectItem must run the handler themselves, even when the index doesn't change. This matters after ClearEntryForm or selectFirstEntries, when the first entry may already be selected.

Saving goes through load(), which returns false and fills an optional reason when nothing was written. There are two cases:
- the month, date and year combos don't form a real calendar date;
- the store refuses the write.

refuseSave shows the reason to the user. formRecord gathers the fields into a DowsingRecord, so addRecord and updateRecord share one mapping. The hint line is its own widget because Label20 ("Add New Record") sits over the run of blanks in Label1. A click on Label20 must not count as a click on Label1. Only a left-button release inside Label1 should emit the click that goes to Label1_Click.

Tests should cover these behaviours:
- In add mode, load() writes a new record.
- After setUpdateMode, load() overwrites that id and does not add a record.
- An impossible date returns false with a reason, and the store stays unchanged.
- isUpdateMode follows the cmdadd caption whatever its case, and updateIdNumber is empty outside update mode.
- Re-selecting the current tool or item still runs its handler.
- Next and Back land on the right page.
- Clicking Label1 fires its action, and clicking Label20 does not.